After the write body finishes, the application sees progress stop at 100% and then nothing, while the final flush to the hardware and the protected readback run. On a slow disk these can take as long as the write itself. Each should be reported as a stage of its own, with its own progress.

Today `HeldTransaction::write_source_with_progress` takes only a source, a `WriteProgress` callback and a `WakeSource`, and passes them to `write_image` along with counters, the cancel flag and the transfer buffers. That callback counts source bytes read. Once the tail is written, `sync_all` and the protected-prefix readback move no source bytes, so the session sends no events while they run. Folding these stages into the byte counter would be wrong, because it would send the count backwards or leave it stuck. A separate phase callback that carries a phase and a byte count lets the session emit distinct flush and verify events.

Here, the transaction method gains a trailing `WritePhaseProgress` parameter and passes it through to `write_image`. The header default of `{}` keeps existing callers compiling, and an empty callback reports nothing. An error returned from the callback should end the write. Tests should pin down a flush event before the sync, a verify event at 0, steps during the readback, and a final verify event at `bytes_total`.